The re-encode engine is tested only for SIGHUP, which the launcher sends when the front-end ends, and only while it is copying. It also gets stopped in other ordinary ways: SIGTERM from a shutdown or `kill PID`, and SIGINT or SIGQUIT from a terminal. The signal can also arrive while the engine is verifying the copy it just wrote. For every one of these, the engine should cancel the way it does when asked, exit with status 1, report "cancelled", and leave no output file and no partial file behind. Nothing checks this today.

The one test, HangupFromTheLauncherCancels, runs a rekey of salted.zcx into hangup.zcx and watches the progress lines. On the first line with "phase":"reencoding" it sends SIGHUP to the engine. It then checks four things: exit code 1, a last line whose code is "cancelled", no output file, and nothing in the directory matching hangup or ending in .partial. That covers a single signal in a single phase. SIGTERM, SIGINT and SIGQUIT all mean "stop" too, and a stop can land during the verification pass. Whether the engine handles those the same way probably depends on which signals it installs handlers for and whether its cancellation check also runs in the verify loop. I still need to look at that code and extend it if it covers only SIGHUP or only the copy.

I don't want four near-identical tests. I'll turn the existing one into a loop over a small table of signal and phase pairs: each of the four signals during "reencoding", plus SIGTERM during "verifying". The verifying case uses one signal because the question there is whether cancellation works in that phase, not which signal caused it; if all four signals go through the same handling, one representative is enough. SCOPED_TRACE with strsignal and the phase name makes a failure say which case broke. That needs <cstring>. The test is renamed StopSignalsCancelAndLeaveNothing, since it is no longer only about hangup.

Each iteration has to start fresh. The `sent` flag and the phase string are rebuilt every pass, so the watcher signals exactly once. Every pass reuses the same hangup.zcx path, which also checks that a cancelled run leaves nothing that would get in the way of the next one. The input is only read, so every pass starts from the same salted.zcx. ASSERT_TRUE(sent) ends the test at the first case whose phase line never appears. That is acceptable: without the signal, none of the later checks in that pass mean anything.

The test needs to hold four things for every case: exit code 1, a final "cancelled" line, no output file, and no stray hangup or .partial entries. The verifying case matters most, because any temporary file created during verification is what would most likely be left behind if cancellation were missed there.